Clearing a rarely used lookup value on a book or section through the generic setter leaves behind the part that held it, even when that part is now empty. Such emptied parts should be freed automatically, so that items only carry the storage they actually use.

Today TBookItem::setValueAsLookupItem and TSection::setValueAsLookupItem either store the entry in its slot or fall back to TDataItem. Neither one tidies up afterwards. A clear leaves the rare values, extras, original, user values or characters part allocated even when nothing is left in it. TSection already has a DropEmptyParts, and so does TBook, which frees RareValues and Extras and then calls Main().DropEmptyParts(). TBookItem has none. I want the setters themselves to call DropEmptyParts whenever entry is null. Then a clear through the generic path frees what it emptied, and callers no longer have to remember to do it.

To make that work, TBookItem gets a virtual DropEmptyParts that forwards to MainSection. TBook overrides it and calls the base version in place of Main() directly, so a book drops its own parts first. Only a null entry triggers the cleanup, which keeps sets cheap. The test should check that a plain book never gets parts, that a rich book gets each one when a value is set, that both survive a save and load, and that clearing every value leaves no part made.